In the cell-marking routine, the loop that draws the thick outline around a highlighted cell sits on a single very long line with its body. It is hard to read and out of step with the surrounding style. It should be reformatted with drawing unchanged.

In disegnaSegni, when a cell is highlighted, the code fills the inner square with st.coloreFondoCasella. It then draws nested rectangles in st.coloreCasella, one per unit of thickness. The thickness is 1 below L of 20, 2 below 48, and 3 otherwise. Each step insets the rectangle by one more pixel. The for statement and its call to sup.rettangolo share one line, which runs far past the width of the other lines. That makes the coordinates hard to scan.

I'm only moving the body onto its own indented line. I'm not adding braces, since the neighbouring single-statement ifs don't use them either. I'm also not changing the offsets, the thickness thresholds or the colours. Rendering is byte-for-byte the same, so no other code needs touching. Any existing rendering test or screenshot comparison of the highlighted-cell outline should still pass unchanged, and that is the only check worth making.